Tests using the scripted test layer can only inspect the collected notes once a run is over. A test that picks a derivative at the menu and then picks another has no way to check the record's state at the moment each note appears. The fake should let a test observe that state when a note is shown.

Right now ScriptedLayer::show_note only adds the note to `notes`. A test sees the full list after run_command_loop returns, and by then the record holds only the last choice. The new derivative test goes "!legacy", "q", "!centred 30", "x". It needs to confirm that the legacy choice actually re-differentiated the record, so that derivative_kind and deriv_table matched the legacy preparation, before the centred choice replaced it. Only the note is a dependable point at which to look.

I plan to add an optional std::function member, `on_note`, that takes the stored string. show_note calls it after the note is appended, so the callback gets `notes.back()` and the list already includes it. It stays empty by default, which keeps existing tests as they are. This requires including <functional>. An observer works better than a recorded snapshot of the record, because the layer knows nothing about RunRecord. The test should check that the legacy state was seen at a note, then the final centred state, and then both notes in order.